Today the only thing the EXIF code can do is pull the orientation out of a whole JPEG. Two other jobs need more than that. Thumbnails for JPEGs from cameras should use the small preview picture already stored in the EXIF segment, together with the orientation, so a grid of thumbnails doesn't have to decode every full-size file. HEIC and AVIF files hand over their EXIF as a bare block, with no JPEG around it, and those pictures need to be turned upright from that block too. The existing JPEG orientation lookup must keep working exactly as it does now.

Right now jpegExifOrientation does everything in one function. It rejects null data or fewer than 4 bytes and returns 1. Otherwise it feeds the bytes to an ExifLoader (capped at 0x7fffffff) and takes the ExifData. It reads EXIF_TAG_ORIENTATION only when the entry is a SHORT with at least one component and data, and it unrefs the data before returning. Loading, reading and freeing are tied together, so the loaded data can't be used for anything other than the orientation, and no input other than a full JPEG can be read.

I'm going to split that function into three pieces in an anonymous namespace. loadJpegExif does the loader part and returns the ExifData, or nullptr in the same cases where 1 used to be returned. orientationIn reads the tag and leaves the data owned by the caller. orientationOf handles a null pointer, reads the orientation and unrefs. With those in place, jpegExifOrientation is just orientationOf(loadJpegExif(...)), and its behaviour stays the same. readJpegExif loads once, takes the orientation, copies exif->data/exif->size into the thumbnail vector when both are present, and unrefs. A file without EXIF gives a default result. exifOrientation handles a bare EXIF block through exif_data_new_from_data, capped at 0xffffff. It refuses anything under 14 bytes, since that can't hold an EXIF header plus a TIFF header. I chose small helpers over copying the loader code into each public function, because three copies of the unref logic would be easy to get wrong.

The header also needs a declaration for the JpegExif struct, with an orientation defaulting to 1 and a byte vector, and for the two new functions. The thumbnail and HEIF callers that use them live in the loading code, and I still need to check them. Edge cases to watch: an EXIF block with no thumbnail, where size is 0 and the vector stays empty; a wrong-format orientation entry, which falls back to 1; and a short or null input.

The tests can use withExifThumbnail to build a JPEG with a chosen orientation and thumbnail bytes. They should check that readJpegExif returns those exact thumbnail bytes and that orientation, that an empty thumbnail gives an empty vector, and that exifOrientation reads the same orientation from the raw EXIF block. A HEIF made with encodeHeif carries no EXIF, so it cannot cover that last path end to end.